A termination signal that arrives just before a store begins can still reach the event loop during the store, for example in a box's local loop, and then interrupts the store partway. Such a signal should wait for the store to end, exactly as one arriving during the store already does.

Right now the notifier on the pipe's read end drains the pipe. If the first signal number it gets is nonzero, it calls the handler with link::stopRequestFor(first) straight away. A signal sent just before a store starts lands in the pipe but only gets read when some event loop runs. If that loop is a box's own loop inside the store, the stop request is handled mid-store. Signals that actually arrive during the store are held, presumably by link::SignalHold, and wait for its end. This late-reading path skips that hold entirely.

The fix is to check link::SignalHold::active() after draining. If a hold is active, I re-raise the signal with std::raise(first) and return, so it takes the same path as a fresh signal during the store. I have to check that re-raising under a hold really queues it and releases it when the hold ends, rather than looping back through the pipe right away. A first value of 0 should still do nothing. The test raises SIGTERM, opens a hold, processes events, and expects no exit status inside the hold. After the hold ends, the event loop should return 143, with the unsaved file still listed.